Filling a drawset data table sizes every column by measuring every record, so a large table is slow to show. Values and captions should still appear whole, but the time to fill a table should not grow with how many records it holds.

Today setupTableWidgetData calls resizeColumnsToContents after refreshTable, and calls it again after setting two-line captions. That measures each cell of every row, so on a big table the cost grows with the record count and is paid on every fill. Values and captions only need to be whole where someone can see them. So I size each column to its header section hint and to the rows that are actually in the viewport. Then I widen columns, and never shrink them, when other rows come into view: on a scroll-bar value change, on resize, and on show. Shrinking while the user scrolls would make the columns jump.

I compute the visible rows from rowAt over the viewport height. When the view has no height, no rows are measured. When the last row ends above the bottom, rowAt returns -1, and in that case every row through rowCount - 1 is in view. I add one pixel when the grid is drawn. A hidden tab has no usable height, so I record a pending reset and do it in showEvent. The default constructor should delegate to the one that connects the scroll bar, so both get the hook. I still need to check how the frozen-column overlay takes the new widths.

A test should cover four things. Visible long values are fully shown after a fill. Scrolling to a wider value widens its column. A fill on a hidden tab gets sized when the tab is shown. The fill cost should not depend on the number of rows.